Importing a large file makes each ledger's entry list grow step by step as rows come in, and each growth moves every entry already built. The importer should make room up front, based on how big the file is, so that adding rows never moves earlier entries.

Right now `Builder::add` takes the current size of `m_fuel`, `m_garage` or `m_parking` as the new row's index, then does a push_back on both `entries` and `open`. Nothing reserves capacity, so the vectors grow geometrically and each growth copies or moves every QString-laden entry. On a big backup that adds up, and entries shift in memory while the import is still running. The builder cannot know how many rows a ledger will get. The file's size is a workable upper bound, though, so `importDevice` should pass `device.size()` to a new `expect` on the builder. That stores a clamped estimate of about one row per 64 bytes, with a floor of 16 and a ceiling of 1<<20.

I want the reserve to be lazy. A small lambda in `add` reserves `m_expected` on a ledger's first entry, when its capacity is still zero, and then returns the size as the index. Reserving all three ledgers eagerly would waste space on ledgers the file never uses. Over-reserving costs little, since pages that are never written are not touched. Sequential devices can report a size of 0, which the clamp floor covers. A test should check that after the first add to a ledger its capacity is at least the expected count. It should also check that indices still come out 0, 1, 2 per ledger.